The navigation guard's fetch patterns only catch requests of type Document. A blocked host can still be reached by a prefetch, an image, or any other subresource. Blocking should cover every kind of request to a watched host. The test should require patterns that are not limited to one resource type.

Today DevToolsNavigationGuard::fetchPatterns builds one entry per address form of each watched site. The test checks each entry for resourceType "Document" and requestStage "Request". As a result, only top-level and frame documents get paused. Other request kinds aimed at a blocked host pass straight through the Fetch interception. That hole is what I want to close.

My plan is to drop resourceType from every pattern, because an absent field matches all types. Listing each resource type would be longer and would miss any type added later. requestStage stays "Request" so the pause still happens before anything leaves. The test should assert that no entry contains resourceType and that the stage is unchanged. I also need to check whatever handles Fetch.requestPaused. Non-document requests will now arrive there and probably need to be failed or continued, not treated as navigations. More paused requests also means that handler has to answer each one promptly.